Cloning a node has to give the clone the same parents, in the same order, and make the clone a child of each. Parent and child lists now record, for every entry, where it sits in the partner's list, and can hold holes left by removals. Copying the source's parent list as a plain list misses those places and may copy holes. If cloning fails partway, every parent must be left exactly as it was before.

Today clone_parents first reserves room in every parent's child list, so that nothing can fail once the links are made. It then copies source->parents into the clone with _bx_copy_nodes and inserts the clone into each parent's child list with _bx_link_list_insert. With the new bookkeeping, each entry must know its place in the partner's list. A plain copied list has no block and no places, so the clone's parent entries would not point back into the parents' child lists. Any link holes in the source's list would also be carried over. So I build the clone's parent list one link at a time through _bx_link_insert, which records the place on both sides. Before that I close the source's holes, which is why source can no longer be const.

Order needs care. Discrete parents go to the front of a list, so inserting them in their original order would reverse them. I insert the discrete prefix from its last entry to its first, then the rest in order. I reread source->parents through a small lambda on every access in the loop. The first edit of a home that was read whole moves its lists into blocks, so a pointer held across edits can go stale. Each step reserves room on the clone's side and on the parent's side. If either fails, I remove the links made so far by walking the same index sequence back, then return the error. With no parents, or a failure at the first parent, nothing needs undoing. A test should clone a node with mixed discrete and non-discrete parents and holes in its parent list. It should check that the order matches the source and that places agree on both sides. It should also force an allocation failure midway and confirm the parents' child lists come out unchanged.